Importing a comma-separated file that a spreadsheet wrote breaks whenever a cell holds a line break, as one typed with Alt+Enter. Each physical line currently becomes its own card, so one contact is split across several cards and its columns land in the wrong fields. A quoted cell that runs over several lines should make a single card, with each line break inside it turned into a blank and the later columns kept in place. A quote that never closes should leave its line alone. Problem reports should still name the line where each card began.

RunImport now reads the file with a WholeLineReader and treats every line as one record. It counts lineNumber itself, calls ReadCardLine on lines.Text(), and reports lineNumber for each problem. Nothing joins lines, so a quoted cell that crosses a line end is cut into two records. The closing part then parses as a new card. The reader also decides the line end from whether a line feed appears anywhere, and that lets one stray LF turn a file of CRs into one long line.

I will put a records layer between the reader and the import loop. It joins lines while a quote is still open, and only when the delimiter is a comma, since tab files are not written that way. It also tracks the line on which each record began, so reports and a new m_anCardLine entry per card use the start line and not the last one. The heading is skipped as one line through it. Its buffers, m_achRecord and m_achAhead, are members of ExchangeBook, not stack arrays, because a record can span many lines. The reader gets kRecordBytes and LineEndRule::kMostCommon so the line end is chosen by counting over the whole file. Overflowed() has to report from the joined record, so a record cut to fit still gets kImportTextCut.

Edge cases: an empty line inside a quoted cell still belongs to the cell, so two breaks give two blanks. A quote left open to the end of the file must not swallow the rest. Those lines are given back and read as plain lines, which is why the lookahead buffer is needed. The test should check the Kyoto address with a break joined by a blank, the postal code staying in its column, "two  breaks", and "never"/"closed" becoming two cards, for ten cards in all.